The scripting handle classes (rich text, workbook, style, worktable) each hold their lock and their model state directly as members. That ties each handle's layout and header to the mutex and model types, and it makes locking inside const members depend on those members being declared mutable. I'd like each handle to keep its lock and mutable state behind a single owned indirection, so its own layout stays small and independent. Nothing a caller can observe should change: the same results, the same messages, the same locking and lock order, and the same pointer lifetimes.

Today the rich-text handle keeps a `mta::rich_text m_text` and a mutex `m_mutex` as direct members. Every public call goes through `api::locked_call(m_mutex, ...)` or, in `content()`, a `std::lock_guard` on it. The const readers (`segments_num`, `plain_text`, `text`, `content`) lock that mutex, so it has to be mutable for this to compile. The second constructor moves the caller's text into `m_text` in its initializer list. The workbook, style and worktable handles follow the same pattern with their own members, so I want to convert all of them the same way rather than leave this one handle different.

The plan is to put the lock and the model value together in a small owned block that the handle reaches through `m_contents`. The handle then holds only a pointer and the workbook back-pointer. Because a const member function can still lock a mutex reached through an owning pointer, the reader functions keep working without any mutable data in the handle itself. I considered leaving the mutex inline and moving only the text out. I'm not doing that, because the two always travel together and every access pairs them, and one block keeps the change mechanical.

The order of construction matters. The constructor that takes text can no longer initialize the text from its member-initializer list, since the text now lives inside the block. Instead it assigns `m_contents->text = std::move(text)` in the body. That only works if the block already exists by then. Neither rich-text constructor allocates it explicitly, so the header must give `m_contents` a default member initializer that allocates. I'll check that, because otherwise the constructor that takes text dereferences null. The workbook handle allocates it in its initializer list with `std::make_unique`, so its constructor body and its catch-block clean-up of richtexts, styles and sheets run against a live block.

Lifetimes have to stay as they are. `plain_text` returns a pointer into the string buffer of the stored value, and `text` returns `run.text.c_str()`. Both stay valid as long as the value isn't changed, and putting the value on the heap doesn't change that. `release()` still asks `m_workbook->release_irich_text(this)` first and returns at once if the workbook destroyed the handle, touching nothing afterward. Otherwise it locks and calls `init()` on the text. The comment in `text()` says the workbook handle's lock comes after this handle's. That order stays, because only the mutex's location changes.

The rest of the behavior stays as it is. `insert` still appends when `is_run` rejects the index. `remove` and `modify` still report "Sequence number error." for a negative index. `append`, `insert` and `modify` still ignore null or empty text before taking the lock. `content()` still returns a copy under the lock. The header declarations for all four handles need the new member and must drop the old ones. The style code that used `m_settings` and the worktable code that used `m_mutex` need the same rewriting. I also need to check for any other file that reaches into these members.

Tests should pin the unchanged behavior. A handle built from existing text reports the right `segments_num` and `plain_text`. Append, insert at a valid index, insert at an out-of-range index (which appends), modify and remove act as before. Negative indices produce the message. `release()` on a handle the workbook doesn't own empties the text. `content()` returns an independent copy. A pointer from `plain_text` stays valid until the next change. Running some calls at the same time on one workbook and its rich text would also catch any mistake in lock order.